When the reading thread wakes up, there is no way to tell whether our port's wait for bytes caused the wake or the platform did (under Wine, every call into its server is another wake). We want a running count of the returns from the system waits inside the port's wait for bytes. It should appear in the VELTRACE_STATS report and be readable by tests. A wait that returns at once because the bytes are already there must not be counted.

Today the acquisition statistics cover cycles, bytes decoded, bytes dropped while held, and frames drawn. Nothing counts how often the port's wait for bytes actually goes to sleep in the system and comes back. Without that count, the wake-ups the system reports for the reading thread cannot be split into the program's own and the ones its platform adds. The count is best kept by the waits themselves, at the point where the system call returns, in the idle-wait module next to the function that wakes idle waits. It must be a process-wide counter that any thread can read. AcquisitionStats gets a field filled from it, and printStatistics appends it to the report line. Naming the acquisition thread also helps outside tools pick it out.

The threaded test on the pty has to pin down three cases. First, a silent line whose wait times out at its 50 ms limit counts at least one return. Second, a wait for three bytes that are already pending counts nothing, because it never enters the system wait. Third, a wait with no limit that is ended by wakeIdleWaits still counts its return. I use at-least checks because a wait may loop through several system returns. The Windows serial test needs the same care: Wine can end an EV_RXCHAR wait on an empty queue at once, as aborted, and that return still counts.